Saving a picture as JPEG assumes the decoded pixels are always BGR. Some source formats decode to RGB instead, and their saved JPEGs come out with red and blue swapped. Saving to JPEG should keep the source colours whatever format the picture came from.

In TurboJpegGdiplus::GdipSaveImageToFile the pixel buffer goes straight to tjCompress2 with TJPF_BGR hard-coded, plus TJFLAG_BOTTOMUP, and the encoder reads the buffer in place. This is correct only when the decoder produced BGR. The buffer already reports its channel order through pixels.order(), so the fix is to choose the turbojpeg pixel format from that: TJPF_BGR for ChannelOrder::Bgr and TJPF_RGB otherwise. I could swizzle the buffer to BGR before encoding, but that copies the whole image for nothing when libjpeg-turbo can read either order directly. The bottom-up flag, stride and subsampling stay as they are. The comment should stop promising BGR. Any other consumers that assume BGR probably need a look too.

The test should save through SaveJPG starting from several source formats (PNG, JPG, TIFF), since each uses its own decoder. Each result should be compared with the source under the existing mean and max difference bounds, so a channel swap in any decoder path fails the test.